The file menu doesn't offer the paper functions: page setup, PDF export, print preview and printing. Users who want a songbook on paper have no menu entry and no shortcut. These should sit in the file menu before 退出, with Ctrl+Shift+P for PDF export and Ctrl+P for printing. The missing-Chinese-font message should also read like the other failure messages.

The menu test builds one string from every menu item and its shortcut. Today it expects the file menu to go straight from 传到手机|Ctrl+M and a separator to 退出|Ctrl+Q. songbookGoesToPaper already triggers an action named ExportPdf, so the paper actions probably exist, but the menus don't list them. I'll put a group after 传到手机 with its own separators: 页面设置… with no shortcut, 导出 PDF… on Ctrl+Shift+P, 打印预览… with no shortcut, and 打印… on Ctrl+P. Ctrl+P and Ctrl+Shift+P both need checking against existing shortcuts; the expected string pins the exact text, order and keys.

songbookGoesToPaper asserts that no dialog is seen when exporting an empty list. But dialogs.seen is shared, and an earlier test can leave entries in it, so the check depends on test order. I'll clear it at the start of the test. Separately, the NoChineseFont wording should go through About with the failure and a hint, the way the other problems do. Any test that matches that message text probably needs a look too.